The table property dialog lists fields and index files but says nothing about the table's code page. Users who see garbled text cannot tell which encoding the table uses or where that setting came from. The dialog should show the code page and its source.

Right now StructureDialog::fillFieldList puts the structure rows into the tree and sets up the "Index files:" label. The table already works out a TableCodePage, which tableCodePage() returns, and that object has a describe() method. None of that reaches the dialog. So I'll add a second label between the list and the index line. It gets an object name and the same contents margins as the index label, plus an accessor, codePageLine(), so tests can read it. The text is "Code page: " followed by describe(). I'm reusing describe() rather than formatting the text in the dialog so the wording stays in one place, with the engine. When the table is not open the label is empty, which matches how the field list behaves in that case.

The test should pin down two things. A plain dbf should show "Code page: unknown". After writing a staff.cpg file holding "CP1251" and reopening the table, the same dialog refilled with fillFieldList should show "Code page: 1251 (.cpg)". That also proves refilling updates the label.